When a user asks for line and stub designs (lines only, or lines and lumped parts together) without naming any type, the default lumped L type still gets designed and reported, and can even count as a shortfall. Asking for line elements should suppress that default, just as asking for a band, loaded Q or a given network already does.

In Finish, r.types_asked decides whether the default L-section types count as asked for. It is true in engine mode, when --type is given, or when none of r.band, r.loaded_q or r.given is set. The design layer now also adds line designs (single stub, double stub, quarter wave) whenever r.elements is not Elements::kLumped. So a plain request for lines still has types_asked true. ShortfallsOf then expects an L row to succeed and reports a type shortfall when none does. That is wrong, because the user asked for lines.

The fix is to treat r.elements != rf::Elements::kLumped as one more "something else is asked for" case inside the same negated disjunction. That keeps the existing rule in one place and avoids special-casing lines in ShortfallsOf. Engine mode and an explicit --type still force types_asked true, so --type together with lines still designs both. Elements::kBoth also counts as asking for something else, which follows the comment that the default counts only when nothing else is asked for.

A test should cover several cases. A lines-only request with no --type should have types_asked false and report no type shortfall. The same request with --type should have it true. A default lumped request should be unchanged.